Today the GEO transceiver hands its decoded header texts to the general transceiver services through `TakeUnitTelegram`. That means the shared services interface carries a GEO-only duty. The GEO type also can't take the traits of its row in the type table. It always gets its type's standard traits. The wanted outcome has two parts. First, the program gives the GEO type its own GEO-specific services when the type is registered in the table. Second, each GEO unit takes its row's traits when the row has them. The point is to keep type-specific needs out of the common interface, as the HXU and NVU types also get.

At present `CGEO` holds only the common `ITransceiverServices`. `OnHeaderText` forwards every header text to `m_services.TakeUnitTelegram`. The static `Create(const TransceiverConstruction&)` is registered in the type table as the maker. That maker finds the GEO unit and collects at most `geo::kMaxChannels` channels. It sends "BEGIN" and waits `geoAnswerWaitMs`, then pauses `geoStartPauseMs`. Finally it builds the object with a UDP road to `geo::kUnitPort`. Nothing in this path passes traits on to `CNetworkUnitLink`. A plain static function also has nowhere to keep a per-type services object, so the maker can't supply the GEO-specific part.

My plan is to replace `Create` with `Maker(IGeoServices&)`. It returns a `TransceiverTypeRow::Factory`, a lambda that captures the services by reference. The wake, pause and road steps stay exactly as they are. The constructor takes `IGeoServices&` and stores it in `m_geoServices`, and `OnHeaderText` calls that object instead. The constructor also takes a `const TransceiverTraits*` that defaults to null, meaning the standard traits. The maker passes `c.TraitsOf(TransceiverType::GEO)` and the constructor forwards it to the base. I prefer this to adding one more setter on the common services or a global. The dependency becomes visible at construction, and it matches the HXU and NVU types, which move to the same `Maker` form.

The capture is by reference, so the GEO services object has to outlive the table row and every unit built from it. The place that fills the type table must now call `CGEO::Maker(...)` with a real object. Existing constructor calls in tests need the new argument. Any `TakeUnitTelegram` on the common services interface probably needs a look, to see whether it can go. A test should check three things. A header text reaches the `IGeoServices` fake and not the common one. A null link or a non-GEO unit still yields no threads. The maker returns null when the installation has no GEO unit.